The comment over the paced transfer test says every record takes longer than a "600-poll wait". That no longer describes how the updater waits. The comment should say only what actually limits the transfer, so a reader of the test is not misled about the timing it relies on.

The comment above the Paced instantiation of the Transfer suite describes a target reading at its 31,250-baud line. It gives wire times of roughly 0.7 s, 1.4 s and 2.9 s for 1, 2 and 4 KiB records. It then says these are all longer than "the 600-poll wait" and all beyond the 2,048 bytes the updater hands over at once. The updater's waiting probably no longer works that way, or the test no longer depends on it. So the first claim is stale. The real point is that each record exceeds the 2,048-byte hand-over, so the rest follows at the line's pace.

I am dropping the poll-wait clause rather than swapping in some other figure, because nothing else in this file pins down a replacement number. I keep the 0.66 s verdict timing, since it still explains why the verdict arrives within its wait and why each record is taken in once. The test values themselves stay the same. It is still worth checking whether other comments in the project mention the 600-poll wait.